The image reader only handles raw image files and disk devices. Forensic images usually arrive in other forms: split raw images (NAME.001, NAME.002, …) and EWF images. Today the tool cannot open them at all, or it reads only the first piece. When an image fails to open, the user is not told why.

I want opening by path to work for all of these kinds. An EWF image should be recognised by its signature whatever its file name. A split set with a missing piece should be refused, and the message should name that piece. Every open or read failure should come with a human-readable reason.

The source interface currently has one concrete kind, FileImageSource, which opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and reads with pread. On failure, Open returns null and gives no reason, so errno is lost. ImageReader has its own copy of that open logic, including RegularFileSize, which reports anything that is not a regular file as empty. It also always maps the file directly. Split and EWF images cannot be mapped because their bytes do not sit in one descriptor, so the reader needs a source abstraction to hold on to. It also needs a way to ask whether mapping is possible at all.

I will add a free OpenImageSource(path, whyNot) that does the detection in one place. It opens the path as a plain file, reads the head, and checks it against the EWF signature before anything else, so the file name plays no part. It then asks for the split set. If a piece is missing, it refuses and names that piece; with more than one piece it builds a split source; otherwise it returns the file itself. To support this, FileImageSource gets a Head helper that returns fewer bytes for short files and empty on a read failure. It also gets an optional whyNot filled from strerror(errno). ImageSource gains two virtuals. ErrorText defaults to strerror of the read's error, and EWF or split sources can override it with their own wording. MappableDescriptor returns -1 by default, and FileImageSource returns its fd, so ImageReader can choose between mapping and buffered access without type tests. I am dropping the claim that several threads may read at once, because the new kinds probably keep per-read state and I do not want to promise it.

Tests should check several cases. An EWF file with a misleading name is detected. NAME.001 alone opens as a plain file. A gap in the numbering reports the missing piece by name. A nonexistent path fills whyNot. Head on a file shorter than the requested length returns only what exists. A device's size should come from seeking to its end, which SourceSize probably already handles; that needs a look.